Several test helpers each carry their own copy of "read a whole file as bytes" and "write bytes to a file", under names like bytes_of, read_bytes, contents and file_bytes. Tests should share one implementation of each, so a fix or change lands once and the helpers stop drifting apart.

This test file, the one that checks refused writes, has a local bytes_of in its anonymous namespace. It opens the path in binary mode and builds a string from istreambuf_iterator. refusal_failures uses it to confirm the target still matches earlier_bytes. The same body shows up almost verbatim in other test sources. Some of those use a stringstream and rdbuf() to do the same read. Some have a matching write helper. None of these differ in any way that matters. I am moving them to one shared header, test_file_bytes.h, which provides bytes_of_file and write_bytes in kv::test.

Here the work is small. I drop the local bytes_of and the <iterator> include it needed. I include the new header and call bytes_of_file. That call needs no namespace qualifier because this code already sits in kv::test. I am keeping <fstream> for now and will check whether the file still uses it.

There is one edge case. A missing target makes the shared read return an empty string, just as before, so a deleted file still fails the comparison. The existing refusal tests should pass unchanged, and that is the main check.